The scale link type travels as a bare int through the address checks and the exchange engine, so callers write 1, 2 or 7 and nothing names the link. The link type should be typed end to end, with `maindata`/`exchange` renamed to `core`/`engine`.

Today `IsScaleAddress` takes an int, and `ExchangeLink`, `PollLink` and `StartScaleExchange` take an int too. The engine compares it against the literals 1 and 2 instead of `ltSerial` and `ltLan`, and tests pass the same magic numbers. I want `LinkType` to be the parameter type everywhere, with the literals replaced by the enumerators.

I am giving the enum a fixed underlying int, because `TYPE_ID` comes straight from `TBL_CONF` and is converted as it is. A row with an unknown type must stay representable and still reach `IsScaleAddress`, whose switch refuses anything but serial and LAN. `ReadScales` converts the column to `core::LinkType`, so the `ScaleRow` field probably needs that type as well. `ScaleRowProblems` keeps its int `typeId`.

The namespace rename touches every caller and test. Tests should pin down the link strings by enumerator, and that an out-of-range type, probably written as a cast from 7, still gives an empty link.